The run verb can only leave its last-run metrics in a file for node_exporter's textfile collector, and it always labels them with the job folder's name. Jobs that run in containers or on hosts without node_exporter have no way to get their metrics into Prometheus, and a folder name is not always a good job name. Such jobs also cannot see the log live on standard output, which is where container logs and the journal look. Wanted: push the metrics to a Pushgateway, name the job explicitly, and copy the log to standard output as it grows. A failed push must not pass for a clean run.

Today RunJob builds a TRunMetrics only inside the branch that writes the --metrics file. It fills job_folder from FolderName(dir), and MetricsText turns that into the label job_folder. The only live view of a run is TProgress, which redraws a line on standard error when the run is not quiet and standard error is a terminal. A run under a container runtime or a service manager gets neither a progress line nor the log. Without node_exporter its metrics also reach nobody.

I will add a push of the same MetricsText body to a Pushgateway, given as a URL and parsed up front by ParsePushAddress. A bad URL becomes an invalid_argument, so it is a usage error before anything starts. The push needs a grouping key, and the folder name is a poor one. So the label becomes job_name, fed either from an explicit option or from the folder name. The new label is job_name, so every dashboard or alert that selected on job_folder has to change. The help text of TRunMetrics and the end-to-end test's expected label change with it. I rename the label rather than add a second one, so both outputs carry one consistent label.

The job name needs checking, through JobNameProblem in the new push module. An explicit name that fails the check is a usage error: an empty name is no name. The folder's name is only checked when it is actually used, that is when pushing or writing the metrics file. When it fails, I return kExitUsage telling the user to give a name, still before anything has started. A run that writes no metrics should not refuse to start over its folder's name. Echoing the log to stdout conflicts with --json, since both would write standard output, so that pairing is refused outright.

For the echo, TLogEcho is constructed on the log path and stdout. It is polled in the same wait loop as the progress, but only once the log's stamp differs from the one before the start. That keeps the previous run's log from being replayed. After the loop, Finish runs only if the log was written anew, to flush a last partial line. When echoing, I suppress the progress line, because the log lines already show progress and the redraws would interleave with them on a terminal.

The push goes last, after archiving, pruning and the metrics file. A Pushgateway that is down then changes nothing about what is kept on disk. A failure prints the URL and the reason to stderr and sets recorded to false. Because the return maps a complete run with !recorded to kRunUnrecorded, a clean run whose metrics never arrived exits 6, not 0. A run that failed on its own keeps its own code. The usage text and the meaning of exit 6 have to say this too. Building TRunMetrics unconditionally lets the file and the push share one value.

Tests should check that --job-name replaces the folder in the label and that an empty name exits 4 with "--job-name: the job's name is empty". They should also push to a real Pushgateway on a free loopback port and read the metrics back, including under Wine through Winsock. Beyond that, an unreachable gateway should turn a clean run into exit 6 while the archive is still written, and --log-to-stdout should copy the log's lines and refuse --json.